An FTP download job whose source listing ends up empty after the filters never reaches the transfer step. One example is a source where an upload is still in progress. Without the "keep the FTP connection between jobs" option, such a job should still close the FTP session it opened, so the next job logs in fresh and sessions are not left dangling.

Today RunTransferJob calls the kind's Transfer only when the listing has entries. For FTP downloads, ListFtpSource opens the session and TransferFromFtp probably ends it, so an empty listing skips the close. The session stays open into the next job, even when the user has not asked to keep connections. I could put the close inside ListFtpSource for the empty case. But the lister probably doesn't know whether the transfer will run, and the engine is what decides that. So I'll add an optional per-kind step to TransferKind, defaulting to null, and call it in an else branch when the transfer is skipped. Only kFtpDownload sets it, to EndFtpWork, which presumably already respects the keep-open option.

The test extends the existing no-disconnect test. It marks /one with UPLOADINPROGRESS.TXT and enables UploadInProgressCheck, which leaves that job with nothing to transfer. It then writes a job ini without the keep option, runs it, and pins the total "logged in" count at 3, meaning the following job logged in again.